The sources are not formatted the same way everywhere. There are overlong lines, stray blank lines, and continuation lines that are misaligned. Include blocks are out of order, and some table and array literals are packed unevenly. I want the whole tree, tests included, brought into line with the project's clang-format style with no change in behaviour, so future diffs stay clean and reviewable.

This is a pure formatting pass, and clang-format's output defines the result. In this test file, the Inline helper passes two spawner lambdas to set_spawners, each written on a single long line. They record RunsOn::Worker or RunsOn::Pool and then run the task. I break each lambda body across lines. In the CommandTable test, the continuation lines of the worker and pool std::set literals sit two columns too far right, and I align them with the first element after the opening brace. I do not touch any command names, counts or expectations. The test still checks 43 names, 28 on main, the six worker commands and the nine pool commands.

The same pass covers the other files. It sorts includes alphabetically, wraps calls that run past the column limit, reflows array literals and drops a doubled blank line. I am choosing to run the formatter over the whole tree rather than hand-editing single spots, because partial fixes tend to drift back. No new tests are needed. The existing suite has to pass unchanged, which shows behaviour is preserved, and a rerun of the formatter should then produce no further edits.